A VAT invoice printed for a job that has payments recorded against it shows nothing about those payments. Deposits already received are missing, and so are the amount paid since and the balance still due. Customers and the office cannot read off the invoice what remains owing. The printed totals block should show deposits taken off the net total, then the payments and what is due.

In add_totals_by_rate the totals table runs in a fixed order: discount when there is one, Net Total, a Net and VAT row for each rate, Total VAT and Invoice Total. Nothing in that order reflects payments. The fix has two halves. The code that builds InvoicePageValues works out the payment figures, each deposit's net and what was paid and is due, and adjusts the rates and totals when deposits exist. The page writer only prints what it is handed. So I give the values struct two lists of label and amount pairs and have the writer loop over them. The deposit rows go right after Net Total, because the rate rows and VAT then describe the balance. The paid rows go after Invoice Total.

I keep the writer free of any payment logic, so an invoice with no payments, or a credit note, leaves both lists empty and prints exactly the rows it prints now. The labels need html_escape the same as every other field, since a deposit label carries a date string. A test should pin the row order when both lists are filled, and the unchanged output when both are empty.